The status texts in the companion's status controller are fixed literals: task labels such as "Coding" and "Idle", activity summaries such as "Task complete", and the Chinese headline, detail, heartbeat and offline messages. The app is gaining an interface-language choice, but none of these strings can follow it, so the status surfaces stay in one mixed English/Chinese form whatever the user picks. All user-visible status text should go through Qt's translation system so a loaded translation can replace it. With no translation loaded, the current wording must stay exactly as it is.

Today every literal string this controller returns is a QStringLiteral. That covers currentTask, headlineStatusTitle, overallStateTitle, headlineStatusDetail, offlineDetail, agentProcessDescription and heartbeatDescription. It also covers the free helpers taskLabel and activitySummary in the anonymous namespace. The helpers draw on namespace-scope QString constants (labelCoding, labelThinking, labelWorking, labelReceiving, labelIdle), which are built once when the file's statics are set up. None of this text ever reaches a translator, so a language setting elsewhere in the app cannot affect it.

For the member functions the change is simple: tr() in place of QStringLiteral. overallStateTitle is static, which is fine because tr() is static too. I need to confirm that the StatusController header declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, otherwise tr() will not resolve. Strings with placeholders ("Agent 自 %1 起没有响应…", "%1 秒前") keep their .arg() calls after tr(), so translators see the whole sentence with the placeholder. The "HH:mm" time format stays a literal because it is not prose.

The free helpers have no tr(). I'll call QCoreApplication::translate with the context "StatusController", so lupdate files their strings under the same context as the member strings. Translators then get one group, and "Idle" and "Waiting for setup" show up once rather than under two contexts. Another place that shows "Waiting for setup" can also ask for it under that context and reuse the same entry. The namespace-scope label constants have to go. Their values are fixed before any translator is installed, so translating them there would do nothing, and keeping them as untranslated constants would defeat the purpose.

Removing the constants uncovers a hidden dependency. activitySummary takes the computed label and decides "Started coding" by testing label == labelCoding. Once labels are translated, that comparison depends on display text, which is fragile. I'll test the state directly with isCoding(sample) and drop the label parameter entirely. The only caller, runtimePresentation, then just passes sample and *previous. This matches the neighbouring branches, which already test isCompacting and busy on the samples instead of labels. The priority is unchanged: coding is still checked before compacting, and a rising queue size still wins over everything.

Other call sites need the same treatment. The menu bar content, the setup view and the doctor checks carry their own copies of some of these sentences, for example the overall-state details in MenuBarContent::headerDetail. They should be converted in the same pass so the app does not end up half translatable. The interface-language choice itself, and installing a QTranslator at startup, live in other files. Where the reasoning hinges on timing, I should check that the translator is installed before any status text is built.

Tests should pin down that, with no translator installed, every function returns exactly its current source text. Existing expectations on "Coding", "Task complete — waiting for the next message", "刚刚", "%1 秒前" and the overall-state titles should keep passing unchanged. One case should cover a sample moving from not coding to coding and check that the summary is "Started coding" with nothing comparing labels. A second case should check that a coding sample that is also compacting reports coding rather than "Organizing context". Ideally, a small test translator for the "StatusController" context would show that the task label and the activity summary both pick up the translation.